When a data-loss callback stops a table restructure, the test only checks that some non-zero error comes back. It should confirm that the engine raises the invalid-field-definition error and reports the context it was raised with, so that callers can tell why the restructure failed.

Right now the stopped-copy test wraps EngineRestructureTable in the ErrorCode helper and only asserts the result is not 0. Any failure would satisfy that, including one unrelated to the stop callback. The callback sets continueCopy to false, and I expect the engine to abort with kInvalidFieldDefinition. It should also carry context entries, here "Name" and "Orders". The ErrorCode helper only yields a number, so it cannot check the context.

I'll call EngineRestructureTable directly and catch EEngineError. I'll use ADD_FAILURE if the call returns normally. In the catch I'll compare Code() to kInvalidFieldDefinition and Context() to the expected vector. I'll keep the cursor inspection afterward, which checks the field count is still 3. That confirms the table stays untouched. I still need to check that the error type exposes Context() and that the stop path fills it in.